The file manager's editing operations have almost no test coverage. Locking and unlocking entries, ungrouping, merging and regrouping, shifting a file's time, setting a duration, attaching a track file, and deleting an entry's files can all regress unnoticed. Tests should pin the expected behaviour. Locking removes every write permission. Unlocking restores only the owner's. A track shared by two entries is deleted only with the last one. Locked files can still be deleted. A GPX file named like a clip replaces the clip's embedded track on scan.

The existing tests build a scanned card and check that the manager reads facts, notifies listeners and clears. The editing side is not exercised. That includes SetItemLocked, UngroupAll, MergeItems, UngroupItem, ShiftItemTime, Regroup, SetFileDuration, AttachTrackFile and DeleteItemFiles. Several of these touch the real filesystem, either through permissions or through deletion, so a regression could damage a user's card. I want one scenario-style test that walks an entry through its edits, and a second that covers how a side-by-side GPX is picked up during a scan.

I need two small helpers in an anonymous namespace. ModeOf stats a path and returns its permission bits masked with 07777. IndexOfPath finds an entry by its video path, because after ungrouping or regrouping the order of entries is not something I want the test to depend on. I also need a tiny three-point GPX string with timestamps one second apart, so track parsing yields a known point count.

For locking, I check exact bit arithmetic and not just "is writable". After a lock, the mode masked with 0222 must be zero, and every non-write bit must equal the original. After an unlock, the owner write bit 0200 must be set. Comparing with ~0022 leaves group and other write bits unchecked, and everything else must match the original mode. This does not pin "unlocking gives back only the owner's write bit". Locking should also surface through HasLockedItems and through the list row image, which I expect to be 0 for a locked entry.

Grouping needs its own round trip. The scan with the second argument false still yields one entry for two clips, so they probably group by default. UngroupAll should give two entries, MergeItems should bring them back to one, and UngroupItem should split them again. The less obvious case is Regroup after a merge: if one file is shifted by a full day, regrouping should split it off again rather than keep a merge that no longer makes sense by time. Setting a 5000 duration should render as "0:05", which pins the units and the formatting.

Deletion is the riskiest part. I attach the same GPX to both entries, confirm that the track path and the Processed flag are set, then delete the first entry. Its video must be gone, but the shared GPX must remain because the other entry still references it. Then I lock the remaining entry and delete it. Deletion must unlock first and succeed, with an empty error list. After that the second video and the GPX are both gone and the manager is empty. This probably needs the manager to count track references across entries before it removes a track file. The lock path in DeleteItemFiles may need a look.

The second test places a clip next to a same-named GPX and scans normally. Exactly one log file should be reported, and the entry's track should point at the GPX with three points, which means the external file replaced any embedded track. The test name also claims KML does not do this, but only the GPX side is asserted here. I should either add a KML case or keep that in mind.